When copying or moving selected track files to another disc, the window freezes for as long as each file takes to copy. The only responsive moment comes after a whole file is done. With big files on a slow stick this can mean long stalls with no repaint and no reaction to input. The window should stay responsive throughout a single large file's copy as well.

Right now CopySelectedFiles and MoveSelectedFiles call files.copyFile or files.moveFile once per track. Progress::step gives the window its turn (hooks_.yield) only after each file finishes. The local copy loop, CopyContents, already reads and writes in one-megabyte chunks, so there is a natural point to hand control back inside a file. Nothing reaches that point yet. I'll let Progress expose the yield hook as a std::function. I'll add step-taking variants of copy and move to the Files interface and call those from the two loops. The base versions will simply ignore the step and forward to copyFile and moveFile, so other Files implementations keep working untouched. LocalFiles will thread the step through CopyIntoPlace into CopyContents, calling it after each chunk is written, guarded by an empty check. Its plain copyFile and moveFile become the step versions with an empty function. A same-filesystem rename needs no steps.

The existing cross-filesystem move test writes a 300000-byte file, which is under a single chunk. I'll grow it to several megabytes and count yields. The count should at least cover each megabyte copied plus each file's step.